The write-failure tests for the text-file writer are spread thin. The read-only-folder case has its own test that is skipped outright when run as root, so it shows up as a skip in root runs. I want it to sit with the other "failures raise and leave nothing behind" checks in one test. The old file must still be left untouched when the folder cannot be written. Ordinary users should keep the full check, and root runs should still pass every other failure check without a spurious skip.

Right now ReadOnlyFolderFailsForOrdinaryUsers is a standalone test. It calls GTEST_SKIP when geteuid() is 0, then makes its own TempFolder with an "ro" subfolder holding config.ini with "old". It chmods the folder to 0555, expects WriteTextFile to throw Error, restores 0755, and checks the file still reads "old". FailuresRaiseAndLeaveNothingBehind already covers the neighbouring failure modes: a directory target, a fifo, and the leftover-entry checks. The read-only case belongs to the same story.

I will move the body to the end of FailuresRaiseAndLeaveNothingBehind, reusing its tmp folder. The root guard becomes a plain return instead of GTEST_SKIP. As a skip, it would mark the whole merged test skipped even though the earlier checks ran. A return keeps those checks counted and just stops before the part root cannot exercise. Placement matters. The new "ro" folder must come after the existing FolderEntries assertion that expects exactly adir, pipe and plainfile, or that listing would gain an entry. The guard must also come after everything root can still check.

The chmod back to 0755 has to stay before ReadBytes and before TempFolder tears down. Otherwise cleanup of the shared folder could be blocked by the read-only subfolder. The ASSERT_EQ on the first chmod stays, so a setup failure stops the test rather than giving a misleading throw result. What the test pins down is unchanged: for ordinary users the write throws, and the old contents survive byte for byte.